Codes written into an imported form, such as the platform code in line 0 and the instrument type code and unit code in the objective lines, contain characters Windows-1252 lacks. Those characters are transliterated, but the form's count of transliterated characters leaves them out. That count should include them, the same way it already counts such characters in labels and other written text.

Right now codeOf takes an element's codeListValue, runs it through formText, and keeps only .text. The transliteration count that formText works out is thrown away. Keyword::code is a plain string, so the builder pastes platform.code into line 0 as a bare string. The instrument code is wrapped as FormText{..., 0}, and quantityOf falls back to {code, 0}. Each of these writes transliterated characters into the form while counting zero for them.

I'll add codeText, which returns the whole FormText, and make Keyword::code a FormText. Then callers pass the count along through LineText::add and label fallbacks. I'll keep codeOf as a thin wrapper around codeText, because codes that are only compared still need a plain string. Callers that use keyword.code only for a lookup switch to .text: ihbArea in seaAreas and storedSquare for the Marsden squares. That keeps anything that isn't written from counting. A test should build a platform code, an instrument code and a unit code, each with one lacking character. It should check the written lines and a total of 3. It should also check that a country label which isn't written adds nothing.